The first-time GitHub sign-in and the reconnect flow each have their own copy of two steps. One is the OAuth code exchange with its error reporting. The other is adopting and storing the tokens, which drops them again if the user signs out meanwhile or if the credential store refuses them. The two copies have already drifted apart in small ways, and any fix to one must be remembered for the other. Both flows should share one implementation of these steps and keep the behaviour each shows today, so the token-keeping rules stay identical everywhere.

Right now completeSignIn does three things itself. It awaits exchangeCode inside a try/catch, and on failure it logs with the error prefix and calls reportSignInProblem with SignInStep::exchange. Next it bumps m_tokenGeneration and awaits adoptTokens. Then it checks whether the service still exists and whether m_signOuts has moved, in which case it calls forgetSignIn. If the store refused the tokens, it logs, clears the in-memory tokens only when the generation still matches, emits tokensChanged and sets the keyring problem text on AppState. On success it calls setTokensUnsaved(false). completeReconnect repeats nearly the same code, with its own prefix and its own reaction to a refusal, which is failReconnect. The duplication is the problem, since the subtle parts are the generation check and the undo after sign-out.

I'll split this into two private coroutines. exchangeForSignIn wraps the exchange and its reporting and returns an optional, so a failure comes back as nullopt after it has already been logged and put into AppState. keepSignInTokens takes the token response, the signOuts value the caller read and the prefix. It does the generation, adopt, sign-out and refusal handling, then reports the result as an enum with the values kept, signedOut, refused and serviceGone. Returning an outcome instead of a bool lets each caller react in its own way. Sign-in sets the keyring problem text on a refusal, and reconnect calls failReconnect with user.login. Putting those reactions inside the helper would pull caller-specific AppState logic into it, so I leave them with the callers.

Lifetime needs care. keepSignInTokens is a member coroutine, so after its await it must check its own QPointer to self before touching members. It returns serviceGone in that case, and the caller must not touch members when it gets that back. In completeSignIn I copy the access token before handing the response over, because the helper takes it by value. completeSignIn also checks self and m_signOuts after the exchange, as it does today. completeReconnect doesn't check m_signOuts straight after the exchange in the lines I'm changing; it passes its signOuts value into keepSignInTokens, which checks it after adopting. On refusal the caller checks appState before using it. Reconnect used to return early when appState was gone even with stored tokens. I keep that by returning when the result isn't kept or appState is null. Reconnect's old comment on refusal pointed back to the first sign-in, so the helper's comment covers both cases.

One small shift: reconnect previously skipped setTokensUnsaved(false) when appState had vanished after a successful store. Now the helper calls it whenever storage succeeds and the user has not signed out meanwhile. That looks more correct, because the tokens really are saved. Reconnect's failure path after the exchange still reads gitHubSignInProblem, which exchangeForSignIn will have set. The header needs both declarations, the enum, and probably an optional include if it isn't there already.

I won't make the exchange helper throw and leave the catch to callers. That would keep the reporting duplicated, which defeats the purpose.

Tests should cover four cases for both flows. If the exchange fails, the problem shows up on AppState and nothing is connected. If the store refuses, the in-memory tokens are cleared and the keyring text is shown, with reconnect going through failReconnect. If the user signs out during adoptTokens, forgetSignIn runs and the flow isn't marked connected. If adopting succeeds, the tokens are marked saved and the flow goes on to fetch the user or finish the reconnect.